A GrpBtn bitmap button tells its parent when the pen goes down on it, but stays silent if the pen slides off and is lifted elsewhere. Owners that act while the pen is held, like PTZ steering, never hear that the press ended and can keep going. Every reported press should get a reported end.

Right now PenUp releases capture, resets a non-toggle button to GB_NORMAL, and sends GBN_CLICKED only if the hit test passes and m_data.notify is 1. A press that ends outside the button sends nothing. GBN_PRESSED was already sent on pen-down, so the parent hears a start with no finish. I don't want to reuse GBN_CLICKED for this case. Owners treat a click as "do the action", and a slide-off is meant to cancel. So I'll add a separate notification code, GBN_RELEASED_OUTSIDE, with the value 2, next to GBN_PRESSED (1) and GBN_CLICKED. The header comment should describe the extra release case.

In PenUp I'll return early when notify isn't 1, so passive picture buttons stay silent. Toggle buttons should also not get the new code. I'll send it only when !Toggle(hwnd), matching the line that resets state just above. Parents that switch on the command code should probably be checked so the new value doesn't get treated as a click. The test for release-outside should expect GBN_PRESSED followed by GBN_RELEASED_OUTSIDE, the state back at GB_NORMAL, and capture cleared.